The quick access toolbar order tests check the last-put-first order and side-by-side placement only by reading the controls' positions in code. Nothing checks what the user actually sees. Painting, clipping or an overlap could put one control under another, or hide one, while the bounds still look right. I want a test that adds four controls at run time to the strip, reads the screen along the strip's middle, and confirms two things. The controls must show in reverse order, D, C, B, A. Each must be seen whole at the same width, none covering another.

The existing OxQuickAccessToolBarOrder test puts controls at the left of the strip and compares their Left and Width values. That pins down the layout arithmetic but not the result on screen. Other toolbar tests in the project have started reading pixels through TXDriver, which can show a form, grab a screen rectangle and wait for a condition. I will follow that pattern here.

To make each control recognisable on screen, I need a control that paints itself in one flat colour. I will derive TColouredControl from TFixedControl, the control the strip fixture already uses. It overrides Paint to fill its ClientRect with its own colour. The fixture for the new test reuses StripFixture<TFixedControl> with 0, so the bar starts empty. Four controls, named A to D and coloured red, green, blue and orange, are created on the GUI thread in order and parented to the bar. I record the vertical middle from the controls' Top and Height.

The check grabs a one-pixel-high row starting at the bar's left edge on that middle line, 300 pixels wide. That goes past the strip's end, so a control pushed too far right would still be seen. I walk the row and group consecutive pixels that match a known colour into runs, recording each run's name and width. Pixels of any other colour break a run. Because painting is asynchronous, the grab sits inside User.WaitFor and retries until four runs appear. That also covers the case where the first grab comes before the controls paint.

The test pins down two things. The run names must be D, C, B, A, last put first. Every run must be 22 pixels wide. I should confirm that 22 really is TFixedControl's width. Equal full widths mean no control is clipped or partly under its neighbour. A control hidden entirely would fail the count, and one covering another would split or shorten a run. The test file needs <algorithm> for std::find_if, which may already be included. Nothing else in the file has to change.